The tone correction fitted between a suspect image and its source misbehaves on images that were resized, shrunk or recompressed. Instead of undoing the brightness or contrast change, the fitted curve picks up the pixel shifts that resampling causes near edges, so applying it sharpens the suspect rather than restoring its tone. Its per-level results are also noisy and uneven. I want a fitted curve that reflects only the global tone change. It should stay smooth, resist pasted objects and edge artifacts, and still come out as identity when nothing meaningful changed.

Right now `FitOne` builds, for each suspect level with at least `kMinLevelCount` pixels, a trimmed mean of the source levels seen at that level. It leaves out 10 % at either end, using a mean rather than a median so a mark's symmetric ±1 step does not get fitted away. It then makes those means non-decreasing with weighted pool-adjacent-violators and fills the remaining levels by linear interpolation, extrapolating with slope one beyond the ends. Every covered pixel feeds the histogram. The result is a free-form monotone curve that follows whatever the data says at each level.

That freedom is the problem. Near an edge, a resampled or compressed suspect pixel at a dark level often sits over darker source pixels across the edge. The per-level mean therefore drifts outward at the extremes, and the monotone curve learns to stretch contrast, which amounts to sharpening. The trimmed mean cannot remove this because the bias is systematic rather than a tail. Levels 0 and 255 add more distortion: a clipped suspect pixel only says the source was at least or at most something.

I will attack both causes. First, I will fit only where the source is locally flat. `FlatCovered` takes the Sobel gradient magnitude of the source (grey if colour), builds a histogram of it over covered pixels, and keeps the flattest `kFlatShare` (40 %) of them. The bins run 0 to 2·4·255, which bounds the sum of the two absolute Sobel responses. Ties at the threshold can push the kept share slightly above 40 %, and I accept that. Second, I will replace the free-form curve with a three-parameter model, source = offset + gain·255·(s/255)^gamma. It cannot express sharpening, and it is smooth across levels with few samples. For a fixed gamma, offset and gain are a weighted least-squares line, computed from per-level count, sum and square sum. I find gamma with a 120-step log grid over 1/3 to 3, then 40 golden-section steps within one grid step either side of the best grid point. Suspect levels 0 and 255 are left out of the sums.

To resist pasted objects, I fit twice. The residual spread around the first fit sets a cut of three times its RMS, never below `kMinCut` (6 levels). The second fit uses only pixels within that cut of the first curve. This replaces the trimmed mean's role.

Several edge cases need handling. With fewer than `kMinPixels` (256) usable pixels, the function returns identity. A degenerate fit, where x variance is near zero or fewer than two pixels remain, leaves the error infinite and the gain at 1. Any fit whose gain is not positive returns identity, and the `!(gain > 0)` form also rejects NaN. When the mean shift over the kept pixels falls under `kIdentityTolerance`, the function returns identity but still records `meanShift`, as the old code effectively did. The LUT evaluates the curve at all 256 levels and clamps, so clipped levels still map sensibly. `kMinLevelCount` drops out of this file, so I should check whether the header still needs it. The file also needs imgproc for Sobel and cvtColor.

Tests should pin down a few behaviours. A textured image with a known gamma and gain, then blurred or resampled, should give a fitted gamma and gain close to the truth, with no contrast stretch. An unchanged image should give identity. A pasted patch of unrelated content should barely move the fit. Too small a covered area should give identity. Both grey and three-channel inputs should work.